Two spots in this file do not match the project's formatting style. The RadioSizedPage constructor's initializer list is wrapped onto a separate line even though it fits on one. The RadioInfoTexts return braces are column-aligned inconsistently. The file should match the formatter's output so that later changes show only real edits.

This is a formatting-only cleanup with no change in behaviour. The RadioSizedPage constructor puts its initializer list for state_ and saved_(state.MaxChannel) on a second line, but the whole signature fits within the line limit, so the formatter wants it joined. In RadioInfoTexts, the six-element brace list is aligned oddly. There is extra padding after CustomerName, and the second row is not lined up with the first as column alignment would give. I am re-aligning the columns so that state.SerialNo lines up with state.FirmwareVersion and state.ProgDate lines up with state.CustomerName.

I am leaving alone the order of the returned texts, the constructor body that sets MaxChannel, and the destructor that restores it. Because nothing observable changes, no new test is needed. The existing tests for RadioInfoTexts and the page-sizing guard should still pass unchanged. The check that matters is that the formatter leaves the file unchanged when run again.